When a file's header claims more records than remain in the file, the error message puts the number before the noun "записей". That is wrong Russian for counts like 1, 2 or 21. The message should read correctly for any record count, and the test should expect the new wording.

In ScanIlda the code multiplies records by recordSize to get the data size. It compares that with left, which is size minus offset minus IldaHeaderSize. If data is larger, it fails with "В заголовке %1 записей (%2 байт), а до конца файла %3 байт" and appends the offset. The plural "записей" fits 100, which is what the existing test uses. For 1, 2, 3, 21 and similar counts it produces broken grammar.

I could choose the noun form from the number, through a plural helper or tr() with %n. But this message is a plain QStringLiteral with no translation step, and adding plural logic for one message is heavy. Putting the label first, "Записей в заголовке: %1", removes the need to agree with the number. "байт" already reads acceptably after any number, so I leave it as it is. In badInput_data, the "more records than data" row compares the exact string, so it must change to the new wording with 100, 800, 80 and offset 0. Other places that quote the old text probably need a look too.